Changes to card balances, whether made from the card maintenance screen, at the counter or through prize maintenance, leave no record of what happened. Each saved line or deleted card should be logged as a movement, with who did it and the balance before and after, so balance changes can be traced later.

In the maintenance form, GravaLinha saves a listed line through data::gravarLinhaCartao, and Listagem_DblClick deletes a card through data::eliminarCartao. Today neither call carries anything that identifies the user action it belongs to. The data layer is about to write a movement record inside the same transaction as the card change: alteration, insertion or deletion, attributed to the supervisor, with the before and after balance. Every movement needs an operation identifier, and the form is the place that knows where one user action begins. So each call gets a fresh data::novaOperacao() passed in, and that means including data/movimentos.h. I could generate the id inside the data functions, but then a caller could not group several writes under one operation. Prize saving and counter crediting or redeeming take the same extra argument, so every caller has to be updated.

A few edge cases matter. An update that finds the card changed since it was listed must still raise RecordLocked and must not write a movement. A line whose card is gone falls through to an insert and should be logged as new. The before value comes from dorvosLido, which can be null. The tests should check that new lines, locked records and gone records behave as they did before, now with an operation passed in, and that each successful write leaves exactly one movement carrying that operation.